The relay_load tool's good client gives up at once if its first attempt to open the chart link fails. That first open can happen before the simulator's window is up, so the run aborts for no real reason. It should tolerate a slow-starting simulator the way the chart already does.

Right now main makes exactly one call to orv::Link_Open with CHART_SIM_CODE, and then reads the aircraft with Read_Aircraft. If the open fails, it prints "the good client could not open the link" with the result name, sets g_stop, and the load test ends. The likely cause is startup ordering: the simulator's window may not exist yet when the relay tool starts. That is a transient condition, not a broken link. The chart apparently already copes with this by retrying.

I'll retry only the open: at most five attempts, with a Pause(1000) before every attempt after the first. Read_Aircraft stays a single call, because a failure after a successful open means something else is wrong. The existing error message and g_stop handling stay as they are, and the error reports the result from the last attempt. A test should cover two cases: an open that succeeds on a later attempt lets the run continue, and five failed attempts still produce the same error.